When another program renames a device type or changes an interval text, the stored sort keys of the device list have to catch up before the next sort. Today that catch-up refreshes the affected devices one by one. For a row that many devices share, such as an interval used by every device, the first click on a column header after such a change becomes very slow. The catch-up should refresh all devices touched by a changed shared row together. It should give the same keys as now, so that sorting stays quick after edits made elsewhere.

Right now P_DATEN_SORT_CATCH_UP walks the notes in T_DATEN_SORT_STALE. For each note it matches the source table and runs that source's `devices` query, a SELECT of the T_DATEN_SORT ids the row touches. It then executes P_DATEN_SORT once per id. Each of those calls is a full MERGE of keysSelect() restricted to `a.ID = :DEVICE`. A T_INTERVALL or T_NORM change means one MERGE per device, each with its own joins and its own write of a key row. The T_PRERG case covers every row with ID_DAT set, so it is the worst. The cost grows with the number of devices sharing the row rather than with the number of notes, and that is where the slow first click comes from.

The fix is to let the note itself decide which rows the MERGE covers, so that each note costs one statement. I'll factor the MERGE text out of refreshProcedure() into a helper that takes a WHERE condition on the keysSelect() rows (alias `a`). P_DATEN_SORT keeps using it with `a.ID = :DEVICE`. Each SharedSource gets a second string, `condition`, next to `devices`. For T_DEVICE it is `a.ID_DEV = :REF` and for T_ORT `a.ID_ORT = :REF`. The three type-level tables use an `a.ID_DEV IN (SELECT t.ID FROM T_DEVICE t WHERE t.<col> = :REF)` form, and T_PRERG uses `a.ID_DAT IS NOT NULL`. These mirror the existing `devices` queries, but they are phrased against the source rows instead of T_DATEN_SORT. `:REF` is the cursor variable already declared in the catch-up procedure, so each IF branch can carry the MERGE inline. The DEVICE variable is then no longer needed there.

One could keep the per-device loop and only make P_DATEN_SORT cheaper, but the per-statement overhead is the real problem. Another option is to feed the `devices` query into the MERGE's USING as an IN list. That would join through T_DATEN_SORT just to find ids, when the condition can filter the source rows directly. I'm keeping `devices` as it is, because it still answers a different question elsewhere: whether any stored keys are affected at all. The comment on the struct should say that the two strings differ in what they select from and in what they answer.

The catch-up MERGE gets no WHEN NOT MATCHED branch. The old loop only ever reached ids that already had a T_DATEN_SORT row, because the `devices` queries select from T_DATEN_SORT s. So it never inserted missing keys through this path, and the new statement with only WHEN MATCHED UPDATE keeps that behaviour. Devices without keys stay on whatever path creates them today. The helper therefore takes a flag for the insert branch, and only P_DATEN_SORT turns it on. I need to check that the generated procedure text is valid inside a PSQL IF: a MERGE ending with its own semicolon, directly after THEN, and the DELETE ... WHERE CURRENT OF note still following. I also need to check that the `a` alias in keysSelect() really exposes ID_DEV, ID_ORT and ID_DAT.

The catch-up still deletes only the notes its cursor saw. Notes written while it runs stay for the next time, as before. A note for a row that no longer matches anything simply merges nothing. A single big MERGE will leave many old row versions behind. The first read afterwards clears them, so the first click can still take a moment. That is why the device window should show a wait cursor around sortBy, restored before any error dialog.

A test, or the sort bench, should pin two cases, and a third check is worth adding. After another connection renames a type shared by many devices, devicesortkeys::upToDate succeeds and sorting by TYP reflects the new name. The same must hold for an interval change that touches all devices. The third check is that a device without a stored key row is not given one by the catch-up. Timing both steps, the catch-up and the first click after it, shows whether the one-statement refresh pays off.